When the operator presses Help and the manual "Ajuda MV330.pdf" is missing, or no PDF viewer can open it, nothing happens and nothing is said. The operator should be told why the manual did not open, and where it is. That message must not be a blocking box, because a balancing job may be running.

Today tlbtnAjudaClick silently skips opening when DocumentoAjuda returns empty. It also ignores the result of QDesktopServices::openUrl, following a comment that a missing document or viewer is not the operator's concern. So the button can appear dead. A message box would stop the job, so I want a status-bar pane instead. I'll declare a StatusPaneAviso label and a MostraAviso(texto) in the form's header. CriaStatusBar creates the pane hidden. MostraAviso sets the text and tooltip and hides the pane when the text is empty. That makes the pane reusable for other file actions later, such as reporting where a record was saved.

There are two cases. An empty document path reports that the manual is not in the program's folder. When openUrl returns false after FLimiteAjuda.PodeAbrir allows it, the message gives the native path of the manual. A rate-limited click stays silent. A test under the offscreen platform should create the PDF beside the executable and click Help. It should then check the pane's exact text, that the pane is visible, and that no dialog was requested.